Two test files each define their own identical helper that plays a TCP scale: it listens on a local port, accepts a single client and writes bytes only when told. The duplication means any fix has to be made twice. Tests in both places should rely on one shared scale helper instead.

In this emission-rules test file, CenaTcp sits inside an anonymous namespace. It calls listen on QHostAddress::LocalHost with port 0 and waits, through esperaAte, for a pending connection or an existing client. It keeps that one client and writes and flushes bytes on demand. The weighing tests hold a copy of it that is identical in every way except its comment. Two copies tend to drift apart, so I want the class to live in the devices test support next to pty.h, inside the devtest namespace that already holds esperaAte.

Each file then includes the new header and pulls the name in with a using declaration, so none of the call sites change. The shared class has to keep the exact same behaviour: accept returns false on timeout, the client is taken only once, and envia flushes straight away. The build list for the test support probably needs the new header added too. The existing tests in both files are what pin this behaviour down.